The QR page's behaviour lives entirely inside the dialog's widgets and members. That covers what a page composes from its fields, which values carry over between an operator format and the general one, what Ctrl+Z brings back after a page is emptied, the chosen version acting as a floor, and a logo raising the error-correction level. None of it can be tested without a display, and it is hard to reason about. The DM page's growing size has the same problem. I want this behaviour pinned down by ordinary unit tests, with the dialogs only showing it.

Today CTesselDlg keeps its own state in scattered members: operatorFormat_, currentTab_, fieldValues_, level_ and levelChosen_, shownVersion_, emptied_ for Ctrl+Z, and currentPayload_. Some state is never stored at all. SelectedVersion reads the version combo's index, and the ECI setting is read from the checkbox. SwitchOperatorFormat, SwitchContentType, UndoEmptying and OpenContent each rebuild widgets and update that state in their own order. ComposePayload then builds a SymbolRequest and runs the encoder it owns. The CodePage conversion also happens here, in OpenContent. Because widgets re-emit FieldChanged while being filled, a resetting_ flag has to suppress them.

The root problem is that the widgets are the source of truth. Testing the rules would mean driving real QComboBoxes and tab bars. I will move the rules into a page model that the dialog owns as model_. The model takes the format and tab, field values, level, version, ECI, logo and undo, and hands back the page, the settings, the result and the shown version. The dialog shrinks to two directions. Every signal tells the model something and then calls either ShowModel, which pushes the whole page onto the widgets, or ShowResult, which only refreshes the symbol, the version label and the level combo. I could keep the state in the dialog and test through the widgets, but that still needs a display. It would also keep the reentrancy tricks.

Field values in the model are UTF-8. The code page 936 conversion for operator formats therefore belongs in one place, the symbol request, and the dialog stops including CodePage.h, QrCodeEncoder.h and SymbolRequest.h. The DM page gets the same treatment: its size growth and "too long" state move into a model, and its text goes in as UTF-8 instead of code-page bytes.

Several edge cases follow from pushing state down into widgets:
- **Hidden page resets.** ShowContentPage must set currentPage_ before hiding and resetting the old page. The FieldChanged handler then ignores any page that isn't current, so an emptied hidden page tells the model nothing. This replaces resetting_.
- **Echoed field values.** When ShowModel sets each field to the model's value, the field reports a value the model already holds. SetField should return false in that case, so nothing recomposes.
- **Line breaks.** The edits hold "\n" while the model holds CR LF, so ShowModel converts on the way in.
- **Tab bar signals.** Setting the tab index must happen under a QSignalBlocker. The tabs are rebuilt only when tabsFormat_ differs from the model's format.
- **Slot bounds.** SetFieldValue checks the slot against FieldSlotCount before passing it on.

Other things change with this. The logo now reaches the model through ComposePayload calling SetLogo. RoomForLogo and Choice read from the model. FileNameHint comes from the model. OpenContent takes a FormatTab, so CanShow and the callers of OpenContent need to be updated to match.

Tests should exercise the model with no display, decoding the symbols independently. They should cover:
- per-format payloads in code page 936, including a non-breaking space, with the operator prefix present in the symbol but absent from the payload;
- a value the code page cannot carry, reported as a field problem with its slot and offset;
- the version floor across levels L, M, Q and H, and falling back to the floor when the text shortens;
- the shown version of an empty page being 0;
- values carrying over between general and operator formats, and Ctrl+Z restoring an emptied page;
- the DM size growing with the text and staying grown.